In the money-sum statistics window, the result grid's horizontal comparison does nothing useful. Money sums have no quantity, so only a money comparison makes sense there. The comparison should pivot the result by "金额", and no quantity item should be offered.

Today the TFrmAncQSumMoney constructor only hides the cargo label, the cargo picker and the sums group. It sets up nothing on GrdMain for comparing, so the grid's money-comparison click has no handler in this window. The quantity popup item probably still shows, even though a money query has no quantity to compare. The cargo-sum window is getting handlers for both quantity and money, and the shared base is gaining DoHCompareBy, which does the horizontal comparison over the selected column's field.

Here I turn off the quantity item with setUsePopHCompQty(false). I wire HCompareMoneyClick through guardAction, as the other actions do, and add a handler that calls DoHCompareBy with "金额". I pass the field name directly rather than finding "the one money column that sums in the footer" the way the base handler does, because this window's money column is known. The header needs the new declaration. A test should check that the quantity item is hidden and that a money compare pivots on "金额".